The start-up warm-up spends a background thread loading all of Qt's image readers by writing and reading a throwaway PNG. The first window should no longer depend on that plugin scan. Meanwhile the painting threads it wakes for long translucent toolbar lines cost more than they save, because Qt starts one per core. The first window should appear sooner, with no idle image-reader loading and a small, bounded painting pool.

Today StartupWarmUp runs two threads. m_fonts reads the font list and looks up the requested families. m_images saves a 1×1 ARGB32 image to a QBuffer as PNG and reads it back, which makes every image plugin get asked and loaded. Then it fills a 1024-pixel translucent line so Qt's painting threads start. Other code now reads PNGs directly through a PngPicture helper, and a DeferredIconStyle asks for the extension arrows only when they are drawn. With those, nothing in the first window needs the full plugin scan, so I drop the QBuffer round trip and the QBuffer include. What remains of that thread only starts painting threads, so I rename it m_painting in both the header and the destructor's join loop. I also rewrite the class comment so it no longer promises image readers.

The painting pool is the global QThreadPool. Qt splits a long line's spans across as many threads as there are cores, and for a toolbar line of a few hundred pixels, waking them costs more than it gives. So I cap it with setMaxThreadCount(kPaintingThreads), which is 2. I do that in the constructor, before the painting thread starts, so the warm-up line already runs on the capped pool. The cap is process-wide. Anything else using the global pool probably needs a look for whether two threads are enough. The existing guard that returns early without a QGuiApplication stays in place. A test should check that a warm-up leaves the global pool at two threads and still joins cleanly on destruction.